Computation faults in the sailings core throw plain std::domain_error, and other cores do the same. That leaves no single library-wide fault type that a command guard or a test can catch to mean "the arithmetic has no answer". The sailings decimal conversion and the difference-of-longitude step should raise the project's shared computation fault, with its standard division-by-zero message, like the other cores now do.

In this file, DecimalOf throws std::domain_error when a figure is non-finite or its magnitude is 1E+9 or more. DifferenceOfLongitude throws std::domain_error("division by zero") when factorTenths is zero. Elsewhere in the project, numtext is moving to a common ComputationFault declared in numtext/fault.h. It replaces NonFiniteValue and RequireFinite, and other sites now throw it for zero divisors and missing azimuths. Left as they are, these two throws would be the odd ones out, and a guard that catches only the new type would miss them. So both throws switch to numtext::ComputationFault. The divide-by-zero case uses the shared kDivisionByZero constant so the wording matches across cores. DecimalOf keeps its own message. The <stdexcept> and <system_error> includes can probably go, but I still need to check that nothing else in the file uses them.

The conditions themselves stay the same: zero still returns an empty Decimal before the check, and the 1E+9 bound is untouched. Tests should expect numtext::ComputationFault when DecimalOf gets infinity, NaN or 1E+9, and when DifferenceOfLongitude gets a zero factor. Any existing sailings test that expects std::domain_error needs updating.